The search commands (dimensioning, optimising, and hinge-offset scanning) each repeat the same setup and run logic. Each loads the project for a search, usually reads the price table, and runs the search with a terminal progress display that stops cleanly on Ctrl+C. These copies can drift apart, so a later fix to stop handling or input loading might reach one command and miss another. I want that shared logic written once and used by all three. What users see must not change: output tables, exit codes, and the message and code on a Ctrl+C stop.

Right now `DimensionerKommando` and `OptimerKommando` open almost identically. Each calls `ProjektTilSoegning` (with `false` and `true` respectively for the shift flag) and returns `kode` if that yields nothing. Each then calls `Priser` and again returns `kode` on failure. After filling in their option structs, all three commands, including `CharnierKommando`, declare a result variable and open a block holding a `TSoegeVisning` on `kald.fejl` and `kald.miljoe.terminal`. Inside that block they run their search with `visning.Styring()` and return `visning.MeldStop()` when the result's `Annulleret` is set. Only after the block, with the display gone, do they write the table.

The project-and-prices pair is duplicated only between the two commands that rank by price. I'll pull it into a small helper that returns both values together, or nullopt with `kode` already set by whichever step failed. Bundling them in one struct seems better than two out-parameters. It keeps the "both or neither" shape that the early returns have today, and the callers then read `g->Ind` and `g->Priser`. This copies the `Inddata` and price table once into the struct. That is negligible next to a search, and `valg.Priser` was already a copy.

The progress-and-stop pattern covers all three commands, but each has a different result type (`TTvaersnitsSoegning`, `TAaseOptimering`, `TCharnierScanning`) and a different search call signature. Hinge optimisation takes the options after the control object. A function template parameterised on the result type, taking a callable that receives the `TSoegeStyring`, handles both differences without forcing a common base type onto the results. The only thing it needs from them is an `Annulleret` member. I considered having the helper return an exit code and write the result through a reference. Returning `std::optional<TResultat>`, with the stop's code placed in `kode`, matches how the loading helpers already report failure, so each command reads as the same chain of "if nothing, return kode".

Lifetime matters here. Today the display is scoped so it is destroyed before `Skriv` prints to `kald.ud`, which keeps progress output from interleaving with the table. With the display as a local inside the helper, it is also destroyed when the helper returns, before any table is written, so that ordering holds. On a stop, `MeldStop()` is called while the display is still alive, just as now, and its return value becomes the command's exit code unchanged.

`CharnierKommando` does not use prices and loads its project differently, so it keeps its own setup and uses only the search helper. It needs an `int kode` in scope to pass in. It probably already declares one for its earlier loading steps, but I need to check. Its tail logic stays as is, only switched to pointer access on the optional. That tail reports `StopBesked` and returns `KodeAfbrudt` when the curve is empty and `Slut` is `TCharnierSlut::Statik`, and otherwise picks between `KodeOk` and `KodeIngen` based on `Bedste`. The same goes for the `Bestaaede.empty()` checks in the other two commands.

Tests should pin the observable contract rather than the helpers. A stopped search in each command should return the same code `MeldStop` gives and print no table. A missing project or an unreadable price table should still return the code set by the failing step. A completed search should print the same table and return `KodeIngen` when nothing passes and `KodeOk` otherwise. The hinge command's statics-failure path should still return `KodeAfbrudt`.